When the selected spot lies near the very top of a large page, placing the editor caret lands on an earlier occurrence of the same word, not on the selected one. The caret should go to the word the user actually selected, wherever it is on the page.

In PlaceEditorCaretSpot, the position in the flattened text is turned back into a source offset through a share of the length. The share is q = roundEven(roundEven(pos / lf * 100) - 1). When the spot is in the first half of the first hundredth of the text, the inner rounding gives 0, so q becomes -1 and r = roundEven(lr / 100.0 * q) is negative. On a short page that is only a few characters. On a page of a couple of hundred thousand characters it is thousands. The tail is cut from std::max(0, r), but s is still computed as r plus the hit found in that tail. The negative r pulls s below zero, the s > 0 check fails, and the refined position is thrown away. What happens then is probably a fallback that finds the first matching word.

I want to clamp r once, where it is computed, so the tail cut and the offset added to the hit use the same value. Keeping the max only in mid() would leave the two out of step. For the test I build a page of at least 200000 characters. "word" appears in plain text in the first paragraph and in bold in the second, followed by filler. Then I assert that the caret starts just inside the bold tags, at indexOf("<b>word</b>") + 3.